The tunnel_knows helper in the kelvra load test pulls the connection id out of the session profile with a regular expression. That is more machinery than a test needs for one known key. The test should read the id plainly, in line with the simpler tests elsewhere.

Today tunnel_knows reads the PuTTY session file for `name` and matches `KELVRA_CONNECTION_ID=([0-9a-f]{76})`. It takes the captured group and converts it to Latin-1 so it can build the expected PrinterListResponse frame. The regex is the only reason QRegularExpression is included in this file. The id has a fixed length and follows a fixed key, so a byte search does the same job. I find "KELVRA_CONNECTION_ID=", step past its 21 characters, and take 76 bytes with QByteArray::mid. Then I drop the include.

I lose two things. The new code no longer checks that the id is lowercase hex. And if the key is missing, indexOf returns -1, so mid starts at byte 20 and returns unrelated bytes instead of an empty id. In both cases the expected frame will not match what the tunnel sends, so a broken profile still fails the test, only with a less direct message. I accept that for a test helper. The comparison against the tunnel's frame already pins the id exactly, so no new test is needed.